Parts of the source do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where a single line would fit. That makes reviews noisy and trips formatting checks. The code should be reformatted to the configured style with no change in behaviour.

In the exporter, the lambda that writes tags returns an empty QString on AudioTagX::kDone and the WhyNotWritten text otherwise. That ternary is split across two lines even though it fits within the limit as one. SummaryMessage appends the failure heading and FailureLines in a single statement that is too long, so it needs to break after the assignment operator. These are probably not the only places. The same drift seems to show up in other files: arrays packed into odd columns, one-line switch cases, long string literals and multi-line lambda arguments.

I'm running the formatter over the whole tree rather than fixing each spot by hand, so that the result stays consistent with the config. It has to be whitespace only. No string text, condition or argument order may change, and the existing tests should pass as they are. The only check worth pinning down is that the formatter itself reports nothing further to change.